Today, when the data in the main window is wrong, the program reports only one problem at a time. The messages are vague and worded differently from one field to the next. The user has to fix a field, press Calcular, and repeat. The messages should name each field as it appears on screen, along with its group, unit and accepted range. There should also be a way to see every problem in the data at once, in screen order, with a way to jump to each field. Separately, changing the erodibility unit should convert the value shown so the physical quantity stays the same, with no loss of precision.

Right now `LerCampo` takes a free-text `mensagem` per call and returns a plain double, and validation stops at the first bad field. On the project side, `ValidarDados` returns a single optional failure, and inside a group the last listed failure wins, which is why the "last of the group decides" test row exists. Because each caller writes its own message, the messages can't name field, group, unit and range consistently. There is also no way to collect every failure, because reading a field either throws or returns a value. Erodibility has its own problem: `real()` reformats it when filling the field, so a value converted from another unit (0,004 / 6) would lose digits. The field is what the calculation reads.

I want `LerCampo(campo, validar)` to return `std::optional<double>`, with messages built from a central field description (`CampoDados`) and range checks done on the shown value in the current units. The function keeps its normal behaviour and throws an error that names the field. When `FColetadas` is set, it records the failure there instead and returns no value. That lets `VerificarDados` run the same reading code and get every failure, in screen order, without duplicating any checks. `btnVerificarDadosClick` then shows them in a `QDialog` kept in `FVerificacao`, each with a link to its field. On the project side, the validation becomes a list too, so with several bad fields the first one on screen is reported, not the last. `AtualizarErodibilidade(fatorAnterior)` rescales the stored value by old factor over new factor and rewrites the field with full `FloatToStr` precision. It skips zero or negative values and calls where the factor didn't change.

The edge cases are an empty field (0 without validation, an error with validation), decimals in integer fields, negative values, values above the maximum, and half-typed text like "1e" or "-" in `eTrEsp`, which should wait rather than throw. Tests need to pin the exact new message text for each field, the first-on-screen ordering, bringing the right tab to front with focus on the right field, and the erodibility round trip across units.